Floating windows, such as the mini timetables that pop up from the substitute and timetable-change views, often open right on top of the buttons, lists and grids of the window they belong to, so the user has to drag them aside before carrying on. They can also open partly off the screen when they cover nothing. When they must move, they jump to another window's top edge instead of keeping the height they asked for. A floating window should stay on the screen and keep clear of other floating windows and of the served window's controls where it can. Failing that, it should cover as little as possible and stay near where it would have opened.

Today PlaceApart looks only at the other floating windows and the screen. If the wanted frame meets none of them, it returns the wanted top-left unchanged, even when that runs off the screen. Otherwise it tries four spots around each taken window: left of it and right of it, both aligned to that window's top, and below it and above it at the wanted column. It skips any spot that meets a taken window and returns the first one wholly on the screen, or else the one with the most area on the screen. If every spot overlaps, it falls back to the wanted position, overlap and all. Nothing tells it about the served window or its controls, which is why mini timetables land on buttons.

I want one placement that knows the served window's frame, that window's controls, the other floating windows and the work area. I could add more hand-picked spots to the current list, but that list already fails in crowded layouts. Instead I'll search each axis on its own. Along x and along y, the candidate starts are: the wanted position clamped onto the screen, both screen edges, and gap px before or after each span of the served window and each taken window. Every candidate is clamped so the window stays on the screen. I'll try every pairing of an x and a y. Because the wanted position is one of the candidates, a window that has to move sideways can keep the height it asked for.

Controls also supply candidate stops, but a window with many controls would make the product large. I'll sort and deduplicate the control stops and keep an evenly spaced subset of at most about 48, using a step of size/48+1. Duplicate stops are removed in every list, and the clamped wanted position stays first in each, so the first pairing is the wanted frame moved onto the screen. If that frame covers no control and no taken window, I return it right away.

Otherwise I rank the candidates by a tuple compared in order. First comes the area over taken windows, then the area over controls, then the area over the served window, and last the Manhattan distance from the wanted position. Each area is summed per rectangle, so overlapping controls count twice. That is fine for ranking. If a window is longer than the screen, clamping starts it at the screen's first pixel. When every spot overlaps something, the result is now the least-bad spot on the screen, not the original frame.

The header comment has to describe the new rule, and every caller of the old function probably needs to pass the served frame and its controls in screen coordinates. I'll check each call site. The program walker that opens every view's popups should probably learn to open the mini timetables, using a fixed screen so its results don't depend on the machine.

The tests should pin down these cases. A window clear of everything stays where it asked. A window partly off the screen is moved onto it. A window over a control moves beside the served window at the height it asked for. When the served window fills the screen, the window takes the nearest spot that covers no control. When every spot covers a control, it covers the least of them. A control is covered rather than another floating window. On a screen too small to keep two windows apart, the window stays on the screen over as little of the other as it can. The existing expectations change where the old answer snapped to a taken window's top or went below it.